When a demo run ends, any process still left in its process group is reported as leftover and killed at once. Programs that are just finishing, such as a sanitized binary's exit-time checks or a tracer it launched, get flagged wrongly. Only processes still alive some seconds later should count as left behind.

Right now RunDemo checks the group once, right after the script's exit code is recorded. It sends signal 0 to -pid, sets run.left from that, and if the check succeeds it sends SIGKILL to the group. Programs in the run can outlive the script by a short moment, for example a sanitizer's exit-time check or a tracer it starts. That single instant check reports them as left and cuts their output or reports short. So the cause is timing, not actual stray processes.

I'll poll instead. I keep repeating kill(-pid, 0) every 10 ms until the group is gone or a 5-second deadline on steady_clock passes, and I assign run.left inside the loop condition, so its last value is the answer. The SIGKILL after the loop stays as it is for groups that outlive the window. A fixed sleep before one check would also work, but it would always cost the full wait. This also needs <thread> and <chrono> available, which still needs a look. A test should pin down that a child exiting within about a second is not reported as left, while one that sleeps well past 5 seconds is still flagged and killed.